The routine that describes each frame's arrow piece is a long switch of 22 cases. Most of those cases repeat the same call with only a direction changed. The turning frames 8 to 15 and the double-line frames 20 to 23 are hard to compare by eye, and the comments that explain the direction naming sit on single cases. I want this written compactly so that the direction pairs can be read and checked at a glance. Every frame from 0 to 23 must produce exactly the same piece as it does now, including the double-line flag and the ground-only frames 0 and 1.

Today PieceOf switches on the frame number. Frames 2 and 3 draw two offset straights. Frames 4 to 7 draw one centred straight, up, down, left and right in that order. Frames 8 to 15 call Turn with a head, using eight in/out direction pairs. Frames 16 to 19 are U-turns, each with its own point list. Frames 20 to 23 call Turn without a head. After the switch, Double is set for f >= 20, and frames 0 and 1 fall through to the default case with nothing drawn. The pain is not a bug. It is that the direction pairs, the part that actually varies, are spread over about seventy lines of case/break boilerplate.

My plan is to lift the twelve in/out pairs into one constant table of Dir pairs. The first eight are frames 8 to 15 and the last four are frames 20 to 23, so frame 20 reads entry 8, which gives f - 12. The "from below travels up" comment moves onto the table, where it explains every entry at once. Frames 4 to 7 become Straight(p, Dir(f - 4), C). That only holds if the Dir enumerators are declared Up, Down, Left, Right with values 0 to 3. I still need to check that declaration before relying on the cast, and I'll leave a short comment naming the order. The U-turns keep their literal points, because a table of five points plus a direction per row would gain nothing over four one-line conditions.

I prefer a flat run of if statements to keeping the switch with shorter bodies. The ranges 4–7, 8–15 and 20 and up collapse into single lines, which a switch cannot express without listing every label. A full table of all 24 frames holding function pointers or variants would be heavier than the thing it replaces. Two smaller cleanups go with this one. The repeated sub-pixel averaging loops in the board and glow pictures are moved into a shared Supersampled helper in the pictures namespace, declared beside Mix and Clamp01 with a functional include. The 3×3 averaging and colour maths stay as they are.

There are edge cases. Double is now assigned before the drawing calls instead of after. That is harmless only if Straight, Turn and UTurn never read p.Double, and I need to confirm they don't. Negative frames and frames 0 and 1 match no condition and still return an empty piece. The f >= 20 branch has no upper bound, so any frame above 23 would index past the twelve-entry table, where the old default did nothing. I need to check that every caller stays within 0 to 23, or else bound the condition. The table also needs the utility header for std::pair.

The rows themselves need care. The old heads-free cases run Down-Right, Down-Left, Up-Right, Up-Left for 20 to 23, and those four pairs must appear in that order at the tail of the table. An off-by-one in f - 8 or f - 12 would quietly swap arrow directions without any compile error.

A test should build PieceOf for every frame from 0 to 23 and compare the result with the current output: the paths, the number of heads with each tip and direction, and the Double flag. That way any mis-ordered table row or enum assumption shows up directly. For the pictures, rendering BoardPicture and GlowStrip before and after and requiring identical pixels pins down that the shared helper samples at the same offsets and averages the same way.